Our INI reader decides one encoding for the whole file. If a single byte is not valid UTF-8, every line is read as Windows-1252, so UTF-8 lines elsewhere in a mixed file turn into mojibake. On save the whole text is re-encoded, and one new value that Windows-1252 cannot hold switches the entire file to UTF-8. Either way, lines nobody touched get rewritten. Untouched lines should come back byte for byte, and edited or new values should read back as written. Large files also hold too much memory while being read, and running out should fail loudly, never silently.

Today `parse` runs one UTF-8 decode over the body. On any error it sets `m_encoding` to Windows-1252 and decodes the whole body with `decodeCp1252`. Then it splits the resulting QString into lines. `serialize` joins every line back into one QString and encodes it all at once. It tries Windows-1252 first when that was the file's encoding and falls back to `toUtf8` when any character does not fit. So the encoding is a property of the file, not of the line. One stray byte changes how every other line is read, and one new character changes how every other line is written. On top of that the whole file sits in memory twice during the read, as bytes and as a UTF-16 copy.

I want to split the file by bytes instead. The characters that decide what a line is are ASCII in both encodings: leading blanks, `;`, `[` and `=`. A byte-level `kindOf` can therefore classify each line before decoding it. Comments, blanks and other non-key lines never need to be text. I keep the original `QByteArray` in `m_bytes` and store each stretch of such lines as a single `run` record that points into it, with the next line's ending folded in. Section and key lines are decoded one at a time. ASCII lines take the cheap Latin-1 path. Lines that are valid UTF-8 go through the decoder, which is reset per line and still keeps an inner BOM. Any other line is decoded as Windows-1252 and marks itself `cp1252`. `serialize` then writes each line back its own way: runs as raw bytes, cp1252 lines through `encodeCp1252`, and the rest as UTF-8 with an ASCII fast path.

That leaves the question of which encoding new lines use. The file counts as Windows-1252 only when some non-ASCII line fails UTF-8 and no non-ASCII line passes it. An edited line keeps its own encoding, and a line that held only ASCII takes the file's. Even then, `storedLine` only marks a line cp1252 if its Windows-1252 bytes are not themselves valid UTF-8. Otherwise the next parse would read them as UTF-8 and give back different characters.

For memory, I make a first pass over the lines that counts records and decoded text size, so `m_text` and `m_lines` are reserved exactly once. The same pass finds the first line ending, which I cache in `m_firstEnding` so `newLineEnding` no longer scans the lines. I shrink `Line` to `quint32` offsets plus flags. Because of that, `parse` must refuse inputs above `kMaxSize`, and `storedLine` must refuse text past the `quint32` range, both with `bad_alloc`. The caller has to turn that into an OutOfMemory error and never fall back to defaults, or the next save would overwrite the file with them.

Several other pieces follow from this. `reindex` and `compact` must skip runs, because their `start` points into `m_bytes` rather than `m_text`. `nameStart` goes away in favour of a `key` flag. The per-section `indexed` flag becomes `isIndexed`, computed from the section's line span. `m_keyIndex` is sized once for all long sections. A lookup in `findKey` now checks that the hit lies inside the section's range.

Tests should pin down a few things. Parsing then serializing any input must return the input exactly, including mixed-encoding files, lone CRs, a missing final newline and a second BOM. After setting a value given as UTF-8 or as Latin-1 and re-parsing, the value must read back unchanged, and every untouched line must keep its bytes.